The load benchmark reports only the median of five runs. By then, repeated loads are reusing heap memory the previous tree gave back. A player loads a game once, onto fresh memory, so the reported number hides the cost players actually pay. The benchmark should also report the first run on its own, with read time, load time, throughput and the load/read ratio.

Right now the benchmark times five reads and five loads. It removes the temporary file unless QEL_KEEP is set, sorts both vectors, takes index 2 as the median, and prints read and load separately along with the load/read ratio against the goal of 3. Sorting throws away which sample came first. That first sample is the one run where the tree is built on memory the allocator has not handed out before, which is the situation in a real game start.

I'll print reads[0] and loads[0] before the sort, since the sort destroys their order. I'll add a comment explaining why the first run matters. The two median lines become one compact line, and the final ratio line against the goal stays on the median. Output order and labels change, so any script that parses this output probably needs a look. The benchmark has no test. A manual run should show the first run and the median next to each other.